The test helper source no longer matches the project's formatting rules. Its include list is out of alphabetical order, and the `open` helper has a line that runs past the column limit. The file should be brought back into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

This test harness file includes "ui_test_support.h" just after "app_harness.h". That puts it ahead of the "session/…" and "ui/…" headers, while a sorted list would place it after "ui/shell/app_frame.h". The `open(const std::string&)` helper also puts the whole `awaitFuture(session().openDocument(...))` call on one line, and that line is longer than the limit the other reformatted files now keep to. Other sources get the same treatment: long signatures wrap, one-line inline bodies expand, and stray blank lines and include orderings are fixed. So this looks like a project-wide reformat, probably after a narrower column limit or a sorting rule was set in the formatter configuration.

I run the formatter over this file rather than editing it by hand. That way the result matches the tool's output exactly. Moving the include is safe because the headers should each stand alone, and I keep an eye out for any ordering dependence. Behaviour does not change: `open` still waits for the future and then polls until the editor has a page image. No new test is needed, and the existing suite plus a format check are enough to confirm it.